When a print process dies without cleaning up, its shared blocks are reclaimed later, but its window socket often stays behind. Reclaim looks for the socket by working its path out again from the current runtime folder. A process running under a different XDG_RUNTIME_DIR, or with none set, therefore looks in the wrong place and leaves the dead process's socket lying around. Reclaiming an abandoned handle should remove the socket the dead process actually used, wherever that is. It should also keep leaving alone any socket someone is still listening on.

Today reclaimAbandonedHandles walks this user's claims whose process is gone. For each one it calls removeBlocks(handle), removes the claim, and then calls removeStaleWindowSocket(handle). That function rebuilds the path with windowSocketPath(handle), which depends on the reclaimer's environment, and not on the environment of the process that made the socket. So if the dead maker used a different XDG_RUNTIME_DIR, reclaim probes a path where nothing exists, and the real socket leaks. The remedy is to remember where the socket is at claim time rather than guess later. HandleClaim gets setWindowSocket to store the path with the claim and recordedWindowSocket to read it back. removeStaleWindowSocket then takes a path instead of a handle, and the stale check through connect and ECONNREFUSED stays as it is. runPrint records the path right after the window queue comes up.

I could instead make windowSocketPath independent of the environment, but that changes where sockets live for everyone and still says nothing about sockets made under an older layout. Recording the path keeps current placement. If a claim has no recorded path, for example because the maker died before it set one, reclaim should probably just skip socket removal. I still need to look at how the claim object stores the path and how reclaim reads it for another process's claim.

The reclaim test has to pin down the cross-environment case. It points XDG_RUNTIME_DIR at a temporary folder. It forks a child that claims the dead handle, makes a block and a WindowMessageQueue, records the socket, then SIGKILLs itself. It checks the socket file exists, then switches XDG_RUNTIME_DIR to a nonexistent folder before reclaiming. Afterwards the dead socket must be gone while the live handle's block survives, and the environment variable is unset at the end.